When an import from the album ends without adding anything, the album's loaded group can still show photos that are no longer in its saved list. This happens when the run is cancelled partway through the scan, or when it finds no rows. The loaded group should be read again from its list file after every run, whatever the outcome. A cancelled run must not append anything to All Photos. Otherwise the album shows a stale group and could save it back over newer contents.

As I read the import path, the loaded group is probably refreshed from its .lst file only on the route where found photos are appended. The early exits probably skip that re-read: a click that finds no rows, and a second click on cmdImport while ImportScanBusy that cancels the scan. In those cases PhotoNames keeps whatever was in memory, such as a photo added by hand, even though the file on disk says otherwise. I want the re-read to run on every exit from the run, not only the successful one. I don't want to patch PhotoNames by hand, because the file is the source of truth and another dialog may have rewritten it. A cancelled run must still append nothing to All Photos, so the re-read has to happen without the append step running.

The test needs two phases. In the first, I load "Trip", add late.jpg in memory, rewrite the file to old.jpg and late.jpg, and click with no rows. PhotoNames must become the leading empty entry followed by old.jpg and late.jpg. In the second, I queue rows for a.jpg and b.jpg and shrink the file to late.jpg. A hook that runs at every yield clicks import once while ImportScanBusy, which cancels the run. I then check three things: that the click really happened, that PhotoNames matches the file, and that All Photos still holds only old.jpg. For that hook to fire during row splitting as well as scanning, the splitting loop's yield should go through the common event pump (qm::DoEvents) rather than ScanSystem::YieldNow.